When I press a band memory button in the transceiver window and the rig refuses both the frequency and the mode, I get more than one error box: one per refused command. A single band change should produce a single error message. The display should keep showing the frequency the rig actually has, not the refused band frequency.

A band button sends two commands to the rig: the band's frequency ("F") and its mode ("M"). Each refusal seems to raise its own error box, so one click can stack up two modal dialogs about the same action. What I want is one box, starting with "Der Transceiver hat die Frequenz nicht angenommen: ". The mode refusal that follows in the same band change should then be absorbed and not prompt again. The handling most likely lives where the window reports rig command results. It probably needs a way to know both commands belong to one band action, instead of lowering the per-command error reporting, which single-command paths still rely on.

The test puts a FaultProxy in front of rigctld and makes it answer "RPRT -9" to both F and M. It expects exactly one error box and waits until the proxy has answered M at least once, so the second refusal has really happened. It then waits a little longer so a late second box would show up, and checks that the display still reads 145.000.000.